Several places that write files through a temporary name beside the target each carry their own small helper for making that name. The helpers disagree on the naming scheme: some use a random number, others a process id and a counter, some use a leading dot and ".part", others ".tmp-". Beyond that, none of the write, sync, rename or remove steps can be made to fail on purpose. As a result, the error paths in the PCM file writer and its neighbours, which are meant to clean up partial files, never get exercised. We want one shared way to name temporary files and a way for tests to inject write, rename and similar failures.

Today PcmFileWriter::open picks its working path with a local tempBeside that builds ".<name>.<random>.part" next to the target using std::random_device. The writer then writes the header with fseek and fwrite in writeHeader and appends samples in write. In finish, it renames the temp over the target when the two differ, and removes the temp if anything went wrong. AssetExport, Files and ZipExtractor each have their own copy of that naming logic, and each is slightly different. None of these call sites can be made to fail deterministically, so the cleanup branches in finish only run when a disk really misbehaves.

I'll replace the local helper with core::TemporaryFiles::beside, which probably settles on one naming scheme for every caller. That also lets me drop the <random> include. In front of each write and the rename I'll put a core::FileFaults::allow check, passing the operation and, for writes, the byte count. The header write asks for header.size(). The sample write asks for count times sizeof(int16_t) and returns false before touching the file. The rename in finish is only attempted if allow(Op::Rename) succeeds, and otherwise ok is false. I'm choosing a guard rather than a mocked FILE*, because the same check fits the fd-based writers in Files and ZipExtractor without rewriting them. When no fault is armed, allow presumably returns true, so behaviour stays the same.

One subtlety: a refused rename has to fall through to the existing remove of writing_, so no ".part" file is left behind. That works because ok is cleared before the rename is tried. Tests should arm a write fault and check that write returns false and frames_ stays unchanged. They should arm a rename fault and check that finish fails, the target is absent, and the temp file is gone. They should also cover a header write failure.